Running brisolt with no subcommand only prints help. It should open its window instead. The `plan` command also ignores the settings the window last saved, and it always puts the archive beside the executable. An installed copy can't write there, so it should use ~/.local/share/brisolt/Archive/. The `plan` command should start from the window's saved settings when there are any, and its help text should describe the new default.

Today readPlanTexts fills an empty `--archive` with archiveFolderBeside(platform::executableFolder()), so the archive always sits beside the binary. An installed binary usually lives in a folder the user can't write to. The window program needs the same folder decision, and so do any other commands that write archives. Rather than repeat the executable-versus-installed test in each command, I'll ask a shared programFolders() for its archiveFolder. This file then no longer needs platform/paths.h. The trailing-slash append stays as it is. I still need to check that programFolders() never returns an empty string, because the code calls back() on it.

For settings, addPlanCommand will seed texts->settings from savedSettingTexts() before CLI11 parses. That way any option the user passes on the command line still overrides the saved value, and when the window has saved nothing the defaults apply as before. One catch is that this runs when the command is registered, even if another subcommand or the window ends up running. That's acceptable if the read is cheap and tolerates a missing file. The `--archive` help text should name both defaults. main needs to call runWindowProgram when no subcommand is given. Tests should cover three things. A saved setting has to reach the plan unless the user overrides it on the command line. An explicit `--archive` has to win over the default. The default folder has to end with '/'.